When a picture instrument derives one side from the image's aspect ratio (fixed width, fixed height, or fit), a half-pixel result does not round the way every other instrument rounds. The resulting instrument and image sizes can come out one pixel off from what the rest of the program would compute. A half should go to the even neighbour, so 94.5 becomes 94 and 95.5 becomes 96. This must hold in all three view modes, for both the instrument size and the image inside its panel, so layouts stay consistent.

In vmFixWidth, TZDPicture takes the width that is set and computes the height from the picture's aspect ratio. vmFixHeight does the reverse. vmFit keeps the instrument's size and fits the image inside. The image control sits inside the panel with a 12-pixel margin on each axis. So a width of 201 on a 2:1 picture leaves 189 for the image, and its height is 94.5. A width of 203 gives 95.5. The picture's derivation probably uses a rounding that sends halves away from zero, or truncates, instead of the banker's rounding the other instruments use. That produces heights that disagree by a pixel.

I would route the derived dimension through the same half-to-even rounding the other instruments rely on, rather than patching each mode separately. That covers fixed width, fixed height and fit from one place. In fixed width or fixed height, the instrument's derived side is the rounded image side plus the margin, so 94 gives 106 and 96 gives 108. In fit, the instrument keeps the size it was given and only the image is derived. The same rule probably matters for a new instrument matching the same one after save and reload, since both paths must agree to the pixel. I still need to check where the picture computes its sizes on load.

The test should cover both neighbours of a half, 94.5 and 95.5, since only that pair tells half-to-even apart from half-up or truncation. It needs a wide picture and a tall one, and all three view modes. For each case it checks both the instrument size and the image size, and labels any failure with the mode and the size that was set. In fit mode, both width and height are set after the file name, matching how a user resizes.